The naming around the amplifier is muddled. The section class is called `Amplifier`, while every other member of the chain ends in "Stage" (`CabinetStage`, `ChorusStage`, and so on). Its four oversampled amps are called `AmpStage`s and live among the stages, even though they are building blocks and not chain stages. The section should read as a stage, and its inner amps should be named as amps. Then the engine and its tests say what they mean, and "stage" stops meaning two different things.

Today SoundEngine holds an `Amplifier amplifier` between `InputStage` and `CabinetStage`. It exposes `numAmplifierStages = Amplifier::numStages` and `getAmplifierStageLatency(stage)`, which forwards to `amplifier.getStage(stage).getLatency()`. The comment on `maxLatency` calls it the alignment delay of the "amplifier stages". So "stage" names both a member of the chain and one of the four 1x/2x/4x/8x oversampled paths inside the amplifier, which is confusing. I am renaming the section to `AmplifierStage`, in a header with the matching name. The inner unit becomes `OversampledAmp`, moved into dsp beside `BlockDelay` and `ChannelLink`, and the section's accessors become `numAmps`, `getAmp`, `getAmpGain` and `didAmpRun`. Keeping `Amplifier` and only renaming the inner class would leave the chain inconsistent, so I rename both.

In this file I change the include, the member type, and the constant, which becomes `numOversampledAmps = AmplifierStage::numAmps`. The latency accessor becomes `getOversampledAmpLatency(amp)`, and the doc comments now speak of oversampled amps. Behaviour stays identical; only names change. Any callers of the old engine accessors, such as tests, the processor or UI code, probably need updating and still need a look. The build system also has to pick up the moved files. The amplifier tests are renamed along with the code and still pin down the same things: every amp's ratio is `1 << s`, each amp's latency fits under the common one, every amp's output is phase-aligned, and switching amps crossfades.